The T-SQL to PostgreSQL translator has two problems with select-list aliases. When an alias is written as a string literal, as in `B AS 'Label'`, it is not treated as an alias. A qualified ORDER BY column such as `X.A` can be rewritten as if it named an alias. Both should translate correctly, so that ordinary T-SQL queries keep working.

Today StatementWriter records a select-list alias after `as` only when the next token is a Name or a QuotedName. So `AS 'Label'` is not recorded, and a later `ORDER BY label` is not mapped back to the quoted alias. In the ORDER BY branch, any name that matches an alias key is replaced by the quoted alias. That includes a column part such as `a` in `x.a`, which wrongly becomes `x."A"` whenever the list has `a AS "A"`. I'll accept TokKind::String as a third alias form and register it the same way. I'll treat a name as qualified when the token before it, still within the statement (index at or above `b_`), is a `.` operator, or when the token after it is. Qualified names skip the alias lookup.

The test should pin down a query that mixes both cases, `SELECT A, B AS 'Label' FROM T X ORDER BY X.A, label`. The expected output keeps `x . a` as a plain column, maps `label` to `"Label"`, and still adds NULLS FIRST to each key.